When the host fails to write a preset file during a save, the device still keeps the new file reference, which points to a file that does not exist. A failed write should leave the device holding the string it had before the save, so a later recall still finds its state.

Today onSnapshotReq works out a name from the device's current string, or makes a new one. It then sends "preset:write" with the path and the document, and sends "snapshot" with the new reference at once. Nothing comes back from the host, so a failed write still leaves the device with a reference to a missing file. I'll give the host a "preset:write_failed" selector that carries the path. It goes in the sorted inlet table, and the count becomes 62. For each save I'll remember the path, the reference and the previous string in the engine settings as an optional.

Only the latest save can be undone. For an older save the device has already stored a newer string, so the handler has to ignore any path that does not match. If the previous string equals the reference, the write was an overwrite. The old file is still there, so nothing needs to be sent. After handling a failure I clear the record, so a duplicate failure does nothing. Tests should check four things: a failed new-name save sends back the previous string, a failed overwrite sends nothing, a stale path is ignored, and a second failure for the same path is ignored.